The analyzer's "Close Gaps" line setting does not survive a restart. Every new session starts back at 0, so users who rely on gap closing have to set it again each time. The analyzer should remember the last accepted gap width in the user's profile and restore it at startup. It should stay out of settings files and region files.

Tests also need a way to check this across a restart without touching the real user profile.

The frame now takes an optional Settings pointer. When it gets none, it falls back to the user's "analyzer" profile. It reads the gap value from the Lines section at construction and writes it back once the line settings dialog has closed with a new value. The test fixture in this file still builds CAnalyzerFrame with only a prompt and a save-path picker, so every window it makes would read and write the real user profile. I'll give the fixture its own profile directory and a Settings object rooted there, passed in as the fourth argument with devices left null.

To test persistence I need to tear the window down and build it again on the same profile, as if the program were started anew. So construction moves into an OpenFrame method that resets the old frame before making the new one, and the constructor calls it. Member order matters. profileDir has to be declared before settings so the path exists when settings is built, and both have to outlive the frame. A test should set the gap, close the dialog, reopen the frame and check that doc().closeGaps() comes back unchanged. A second check should confirm that a value changed while the dialog is still open is not saved until it closes.